The quick-menu buttons under the rule combo boxes on the catalogue pages are plain "Quick Menu" tool buttons. They do not look or behave like the new quick-menu buttons on the vowel and other list pages. The catalogue pages should use the same quick-menu button as the rest of the main form, so the interface is consistent.

In BuildCataloguePages, each rule column makes a QToolButton named from buttonName. It sets the text "Quick Menu" and the InstantPopup mode by hand, then an Expanding/Fixed size policy, and adds it under the combo box. The other main-form code now builds its quick-menu buttons through a QuickMenuButton widget that takes a parent and an object name. MakeQuickMenuButton there does this and then sets Expanding/Fixed. The catalogue code still hand-rolls the old setup, so it falls out of step.

I construct QuickMenuButton with the holder and the name directly. I keep the size policy and the layout calls as they are, and drop the manual text and popup-mode setup. That setup probably now belongs to the widget, though I still need to check that its constructor sets the object name and the popup behaviour itself. The file also needs the QuickMenuButton header. A test should check that the catalogue buttons keep their object names and are QuickMenuButton instances.